The code that builds the editor host in the session runner is wrapped for a narrower line width than the project now uses. It should be reformatted to the current style so the formatter check stays clean and unrelated edits are not swamped by whitespace churn. Behaviour must not change.

In the session runner's `Impl`, the `host` is built with `std::make_unique<EditorHost>` from two arguments. The first is a `platform::PlatformServices` made from the moved `machine`. The second is a ternary on `preview` that yields either a `data::PreviewSessions` or a `data::SharedSessions`. Right now that call breaks after the opening parenthesis and indents the arguments one level, which is how the formatter wraps at a shorter limit. At what is probably the wider limit the project now uses, the formatter keeps the first argument on the opening line and aligns the rest under it. The same reflow applies to the two-argument `EditorHost` constructor declaration, which now fits on one line.

I leave the expression itself alone: the same arguments, the same order, the same `std::move(machine)`, and the same ternary branches. Then `db` still takes `host->platform()` and `&host->sessions()`. I should let the formatter produce the layout rather than hand-align it, so the next run is a no-op. No new test is needed. The build and existing tests should pass unchanged, and the format check should report nothing for this file.